Every place that redraws one of our pictures at startup repeats the same two-part check: is the file missing, or was it left cut short by a killed start? The check should live in one place. Then the template pictures and the default splash and background pictures cannot drift apart on when a picture gets redrawn.

Right now writeMissingPictures skips a row whose file name is empty. It also skips a row when the file exists and isCutShortPicture says it is not cut short. DefaultPictures::writeMissing does the same thing with the opposite test, "not exists or cut short". Both callers glue the existence test onto the helper themselves. That is easy to get wrong, and the helper's contract only answers half the question. I want a single predicate, pictureNeedsDrawing, which returns true when the file is missing. Otherwise it applies the existing cut-short test, where an empty file or a JPEG with no end-of-image marker counts. Files that cannot be opened keep returning false, so they are left alone.

The loop here then skips a row when the name is empty or no drawing is needed. It still takes only the file name from row.imageFile, so the picture stays inside the image folder. The header comment changes to match. QFileInfo moves from the defaults file into the helper's source, but this file still needs it for fileName(). Tests should pin down four cases: a missing file is redrawn, an empty file is redrawn, a JPEG without its end marker is redrawn, and any other existing file is left untouched.